Several table-cursor API calls misbehave when the cursor's table handle is still valid but the relation behind it is no longer open. Examples are reading a real value, finding a field number, starting a continuous read or a report, making the cursor the primary table, getting previous, link or id info, going to an auto number, and creating related or linked tables. These calls go straight into the relation's data and can crash or read stale state. Each of them should return the existing invalid-relation-handle error, leaving any caller with an open relation unaffected.

Each of these entry points starts the same way. It asks TableCursor for the browser, returns VDB_INVALID_TABLE_HANDLE if there is none, and then works with b->TableNo right away. It calls RecNr and VRecNr on it, calls ChangeFile to it, or dereferences DF[b->TableNo] to reach the TVdbRelation, its RecordBuffer, HasAutoInc and AutoIncColumn. A live cursor does not prove that its relation is still open. The browser holds a table number, not ownership of the relation. If the relation was closed or replaced after the cursor was opened, DF at that slot may be empty or may describe something else. The browser code around Close already shows this: it now compares the relation's directory plus file name with the path recorded at Open before it restores column bytes. So a relation going away under a cursor is a real case.

The fix I want copies the pattern that VdbGetNetMonitorInfo uses. After the cursor lookup succeeds, call ValidRltnHdl(b->TableNo) and return VDB_INVALID_RELATION_HANDLE if it fails. I add this to VdbTableGetReal, VdbTableGetFieldNo, VdbTableStartContinousRead, VdbSetPrimaryTable, VdbTableGetPrevStr, VdbTableGetLinkInfo, VdbTableGetIdInfo, VdbTableGotoAutoNo, VdbTableStartReport, VdbTableCreateRelTable and VdbTableCreateLinkedTable. The check sits before anything touches the table number. In StartContinousRead that matters because PushBrowser and PushValue would otherwise leave stacked state behind an early failure. In StartReport it has to come before SaveAccess and the saving of the relation and formula sets.

I could put the check inside TableCursor itself. That would change the meaning of every caller, including ones that must still work on a cursor whose relation is gone, such as closing or detaching it. It would also collapse two distinct errors into one. Keeping the checks explicit per function keeps VDB_INVALID_TABLE_HANDLE for a bad cursor handle and VDB_INVALID_RELATION_HANDLE for a good cursor over a dead relation, which is also what callers of the monitor-info call already see.

A few edge cases need care. VdbTableCreateLinkedTable already validates the rltn argument. The cursor's own table is a separate relation, and ChangePrimaryRltn(m->TableNo, ...) needs it too, so both checks stay. VdbTableCreateRelTable does a dynamic_cast and returns 0 for a non-browser cursor. The new check goes after that cast, since only a browser has a TableNo. Its return type is int8_t, so I still need to confirm that VDB_INVALID_RELATION_HANDLE fits in it unchanged. VdbTableGotoAutoNo returns int32_t, which is fine. In VdbTableGetFieldNo a dotted name still returns 0 before the cursor is looked up, and I keep that order. VdbTableGetLinkInfo forwards to VdbTableGetLinkInfo2 after computing the field. The check goes before RecNr, so a dead relation never reaches the resolution step.

Other table entry points in this file that reach DF or RecNr through a cursor probably need the same check. I still need to go through the rest of them, for example the string getter and the attach and clone paths, and confirm whether each already validates. Anything reached only through the browser methods is a separate question from these API guards.

A test should open a relation, open a table cursor on it, then close the relation while keeping the cursor handle. It should call each guarded function and expect VDB_INVALID_RELATION_HANDLE, with no crash and no change to PrimaryTable or the current file. It should also check that StartContinousRead leaves no pushed state behind, and that an invalid cursor handle still yields VDB_INVALID_TABLE_HANDLE. Finally, it should cover the valid path: with the relation open, each call returns what it did before.